Painting the editor view on Windows is slow. Every paint fills two rectangles per pixel column of every take row, and each of those goes through a GDI or GDI+ call that costs far more than the pixels it touches. Translucent fills should also come out exactly as the Linux picture blends them, so that both platforms match. The editor window tests need to expect that blending, and they should still show that thousands of paints and frame ticks leave the GDI object count unchanged.

The surface now creates a GDI+ graphics object on every paint and sends each translucent fill through a GDI+ brush. The test's `blend` helper copies GDI+'s rounding, round(s·a/255) + round(d·(255−a)/255) per channel. Because the back buffer is our own 32-bit DIB, the surface can write fills and blends straight into its pixels. It only needs the system for ellipses, patterns and masks, and it makes the GDI+ context lazily, the first time one is needed. Once the pixels are ours, the blend rule is ours too. It should be the same over-blend the Linux side uses, which the platform tests probably hold to Cairo. That way there is one rule, not a per-platform imitation of whatever GDI+ does.

In the test, `blend` should stop spelling out arithmetic and call `platform::OverBlend` directly. That means packing the COLORREF into ARGB with the fill's alpha in the top byte, blending it over the ARGB form of `below`, and unpacking back to RGB. COLORREF keeps red in the low byte, so I build the ARGB word from GetRValue, GetGValue and GetBValue and avoid shifting the COLORREF itself. Calling the shared function means the expectation cannot drift away from the implementation's rounding.

The GDI-object leak test stays, but it needs more pressure. The comment about GDI+ and its brushes being used on every paint is no longer true. Brushes and the graphics context now appear only on some paints, so a leak per paint would show up more slowly. I raise the loop from 2000 to 10000 iterations. It keeps the narrow 4-pixel strips, with a whole-view redraw every 200th paint, and the comment just says every paint still goes through the back buffer. The surface also needs its back-buffer pixel pointer, so `BackBuffer` has to expose `bits` and clear it on release.